When a file with a long transcript is opened, the window should show the file right away and fill in the rest of the transcript afterward. Today the background appending starts about a millisecond after the first part goes in, so it can compete with the window's first paint and the file appears late. The first part given at once is also larger than the pane needs. The window should paint the file first, then receive the remainder in small pieces. Clearing the pane should also reliably stop any appending still pending.

Right now appendTranscript splits the lines into slices. When nothing is already queued, it appends the first slice at once. appendTranscriptSlice then restarts slice_timer_ itself, with the one interval set in the constructor (1 ms). So the second slice follows only a millisecond after the first, almost certainly before the window has painted, even though the comment says it comes "after the window has shown the file". The first slice is kLinesAtOnce, which equals kLinesPerParagraph, so 32 lines. That is more than it takes to fill the pane.

I want two different delays: one frame-length pause before the first background slice, then the old 1 ms rhythm. A single interval set on the timer cannot give both, so appendTranscriptSlice should stop rescheduling itself and its callers should choose the delay. appendTranscript starts the timer with kFirstSliceDelay (16 ms, about a frame) after its immediate slice. The timer's timeout becomes a lambda that appends one slice and restarts the timer with kSliceInterval while slices remain. I could instead use a flag inside appendTranscriptSlice to tell the first call from the rest, but letting each caller pick the delay is simpler and keeps the slice function purely about appending. I am also lowering kLinesAtOnce to 16 so the synchronous part stays small. appendTranscriptSlice may be called from somewhere else too, probably finishTranscript. That still needs a look, because such a caller now has to restart the timer itself if it relies on the chaining.

For edge cases: when slices are already queued (not idle), appendTranscript only enqueues them, and the running chain picks them up. clearAppended empties transcript_slices_ but leaves the timer running, so it could still fire on an empty queue. I will stop slice_timer_ there. A later transcript then starts cleanly, with its own immediate slice and the 16 ms pause. Starting the single-shot timer again while it is active just restarts it, which is harmless.

A test should pin down several things. After appendTranscript with many lines, only the first 16 lines are in the pane. Nothing more arrives before the first delay has passed. After that, the remaining slices arrive until the text is complete. Calling clearAppended while slices are pending leaves the pane empty, with no later additions.